The console test still depends on the old test support headers and their adapter client. The test helpers are being brought together in one place with a shared connection type. The console test needs to use that type so it keeps building and passing alongside the other suites.

The console test includes two support headers, one for the adapter client and one for the test server. It uses `test::AdapterClient` to open an idle connection that sends nothing. It then checks that the client count reaches one and that the log shows "New connection from 127.0.0.1". The support code for the test server now lives in a fixture header. The hostile and transfer tests already use `AdapterConnection`, which connects to an address built by `LoopbackAddress(port)` instead of taking a bare port. So this test should switch to the same type and include only the fixture header.

The test sits in namespace `rureza` rather than `rureza::test`. I still need to confirm that `AdapterConnection` and `LoopbackAddress` resolve there unqualified, or are exposed through the fixture header. Otherwise I'll need a qualifier. The idle-connection behaviour has to stay the same. The connection must be held open while sending nothing, so the client count and the log-line check keep pinning that a silent connection is logged and counted.